A large unit can legitimately stand with part of its footprint on rough ground, because its movement machine walks one cell wide. Today a map refresh gives no way to tell terrain that was already under such a unit from terrain the refresh just put there, so the unit can be removed even though nothing around it changed. A refresh should remove a unit only if it added new terrain bits under that unit's footprint. A surviving unit should keep its occupancy mark and its reserved target, and a repeated identical refresh should remove nothing more.

Right now `UpdateMapCells` copies the caller's grid over `m_pMap->cells`. `KeepTerrainCells` then copies the same grid into `m_pTerrainCells` and rebinds it. The manager therefore keeps only one copy of the terrain: the current one. Whatever decides obstruction after a refresh, probably `RemoveObstructedAgents`, can see only what lies under a footprint now. A size-2 unit that was placed half on rough ground looks obstructed after every refresh, including one that touched a cell far away.

The fix is to keep the previous terrain next to the current one. I'll hold two owned buffers, `m_terrainCells` and `m_terrainBefore`. `SetMap` fills both with the loaded grid. On each `UpdateMapCells` I swap them and copy the new grid into `m_terrainCells`, so `m_terrainBefore` holds what the last refresh saw. I could read "before" from `m_pMap->cells` before overwriting it, but those cells also carry occupancy and reservation marks, so they are not clean terrain. Skipping the check for large units altogether would keep units on walls that were really painted under them. The removal check then needs to look for bits present in the new terrain that were absent in the old, restricted to cells inside the footprint. That comparison still needs writing or checking where the removal happens. `KeepTerrainCells` becomes a plain `BindTerrain` that binds the current buffer and the reservation keeper. If either allocation fails in `SetMap`, `DestroyMap` runs and the load fails. `DestroyMap` resets both buffers.

The cases that matter come straight from the bit comparison. Rough staying rough adds nothing, so the unit stays. Rough ground opened to zero removes bits, so the unit stays. A wall painted onto an already rough cell adds the wall bit, so the unit goes. Rough ground appearing on a footprint cell that was free adds a bit, so the unit goes. A wall beside the footprint is outside it, so the unit stays. A wall under a previously free footprint cell makes the unit go. A second refresh with an identical grid must find no new bits, because after the swap "before" equals "after". That only holds if the swap happens on every successful size check, not only when binding succeeds.

A unit left partly on rough ground also has to be able to leave. With the agent's size, no neighbouring footprint may be free, so the agent side needs a one-cell-wide way-out search to the nearest cell whose whole footprint is free. That is a separate piece, tested on its own.

For this file I'll write a parameterised test on an 8×8 map. It places a size-2 unit at (2,2), occupies that cell, and reserves a target at (5,5). The (3,3) cell starts as rough ground with the value 0x10000000, or as zero for the free-cell case. The test rewrites one cell, then calls `UpdateMapCells`, `RemoveObstructedAgents` and `ReserveAllTargets`. It checks the removed state, that (5,5) is reserved exactly when the unit survives, and that (2,2) keeps only `kOccupied` or loses both marks. It then repeats the identical refresh and asserts the state is unchanged.